The relay download test reads the Test Log too early. It checks the log before the result box is answered and the app goes idle, but the closing line is written only after that box. So the check sees an incomplete log. The test should inspect the finished log.

In relayDownload the test posts ID_DOWNLOAD_START and waits for the "Download complete" box. It then grabs testLogText and checks for "Round 1; All modules sent; ret = 0\n" with no "skipped". Only after that does it answer the box and call waitForIdle. The closing round line is logged after the result box is dismissed, so at check time it is probably not there yet. Any skipped-leftover text that appears then may not belong to this window anyway.

The fix is to move answerResult and waitForIdle ahead of the log read, with a short comment saying why. I prefer that to relaxing the expected string, because the test should pin the complete final log: the ret = 0 line present and no "skipped". The boxVerdict byte-exact check that follows stays in place and still runs after idle.